Several tests each hand-write the same slow ranged file server: parse the range, send a 206 with Content-Range and Content-Length, then dribble the body out in pieces with pauses. The shared test byte server should offer throttled delivery so these tests can use it and the copies go away.

In StopThenResumeFromSavedSegments the handler works out first and last from the request range, with the last byte defaulting to the end of the 3 MiB buffer. It always answers 206 and writes 8192-byte pieces. While `slow` is set it pauses 2ms before each piece. The manager-concurrency and resident tests repeat this with other piece sizes and pauses. The shared `serveBytes` already handles ranges, HEAD and gating, but it always writes 16384-byte chunks with no pause. So I give `FileOptions` a `pause` duration and a `piece` size, defaulting to 0 and 16384 so current callers behave as before. The loop pauses before each write only when the pause is positive.

One subtlety: the test now reads `slow` once, when the request arrives, and no longer checks it on every piece. A connection that is already streaming keeps pausing after `slow` is cleared, and only new requests run fast. That should be fine for a resume test, but I need to confirm it still finishes in time. The resident test used to pause after each write and now pauses before it, which only shifts the timing a little. I also need to check which status `serveBytes` sends when a request has no range, since the old handler always sent 206. The test should still show that the resumed download matches `data` byte for byte.